When a tab-separated text file saved in a Windows code page such as windows-1252 is imported as transactions, accented text is read as if it were UTF-8 and gets garbled. The encoding the user picks in the import dialog should decide how the file is read, so "Café" arrives intact. That choice should also be kept in the importer's parameters.

The importer appears to assume UTF-8 when it reads the text before splitting it into columns, so a lone 0xE9 byte from a windows-1252 file does not decode to "é". The import dialog probably already lets the user choose an encoding, but that choice apparently never reaches `TransactionsImporter`, or is lost before reading starts. I want the importer to take a read-as-UTF-8 setting and decode the file through the ANSI code page whenever it is false. Guessing the encoding from the bytes would be less predictable than honouring what the user picked. The setting should be stored in the params, so that `GetParams().readAsUtf8` reports what was actually used, and how it is saved alongside the other options still needs checking.

The test writes "Caf\xe9" to a file, turns UTF-8 reading off, and imports the text with headers. It expects no 3289 message, the description stored as UTF-8 "Caf\xc3\xa9", and readAsUtf8 still false in the params afterwards.